Reading through a const TDBFDataSet gives no way to get at the underlying table, so read-only callers need a non-const object or a cast. Field reads also pay for an uppercase pass and lookup on every call, even though most data sets define no user fields.

Right now `table()` exists only as a non-const member. It forwards to `requireOpen("Tabla")`, which is already const and returns a mutable `dbf::Table&`, throwing `core::Error` if `table_` is null. I am adding a const overload with the same body that returns `const dbf::Table&`. That keeps the "not open" error and message identical for both overloads. I am not making the existing accessor const-qualified, because that would hand out mutable access from const objects. The header needs the matching declaration. A test should call `table()` on a const reference to an open data set, and on a closed one to check that it still throws.

`userField` uppercases the requested name and then uppercases each entry in `userFields_` on every lookup. Field reads go through it, so the empty case should be cheap. An early `nullptr` return when `userFields_` is empty skips the `asciiUpper` allocation and returns the same result the loop would. Caching uppercased names is the heavier fix and is not needed for the common case.